When the uninstall finishes, the suite's system folder stays on disk because the picture/resource library loaded from it (Kvrsrc64.dll) is still held by the process. Finishing should remove that folder and its empty parent completely, the same way it already does for the language library.

RemoveSuiteSystemFolder already frees resources.languageLibrary before it works out the system directory path and deletes the suite folder. The driver library, which holds the wizard's pictures, lives in that same folder, and nothing releases it. While the module stays loaded, its file can't be deleted, so the folder and the folders above it remain after uninstall. By the time the completion page runs, every page has already loaded its pictures, so it is safe to let the library go here.

I'll free resources.driverLibrary, set it to nullptr and clear driverResourceFlag, so nothing later treats the library as still available. There is one edge case: MFC may be using this module as its current resource handle, and freeing it then would leave AfxGetResourceHandle pointing at unloaded memory. So if the two match, I'll switch the resource handle back to AfxGetInstanceHandle before calling FreeLibrary. The test should check that driverLibrary is null and that GetModuleHandleW for Kvrsrc64.dll returns nullptr after a full run.